The enrollment command tests don't match the project's formatter. Several lines run past the column limit: the linked reply body builder, the decode-error prefix, the HTML 502 expectation and the extra-keys assertion. Long string-building expressions are hand-aligned in a way the formatter would redo. So any edit to this file triggers a formatting pass that buries the real change in whitespace churn. I want the file in the formatter's canonical layout, with no change to what any test builds, sends or expects. Later changes should then show only their own content.

The test file builds its fixtures by joining literals and runtime values. It does this in `linked_body`, in the reply table's over-cap entries, in the fixture's configuration text, and in the expected output of `LinkedRewritesTheConfigurationAndReports`. Much of this was laid out by hand. Concatenations sit several to a line, some lines exceed the column limit, and the `over_cap_unannounced` reply is a braced initializer with a lambda squeezed in at an odd indentation. The formatter would rewrite every one of these, so the file is probably the odd one out when formatting is checked. The neighbouring enroll source and tests have the same problem and get the same treatment.

The cause is purely stylistic, so the fix is to apply the formatter's output and nothing else. I considered two alternatives. Fencing the hand-aligned blocks with formatter-off comments would keep the current layout readable. It would also leave regions nobody's tooling maintains and invite drift. Raising the column limit would touch every file in the project to suit a few long literals. Accepting the canonical layout is the cheapest stable state, even though the broken-up concatenations read a little worse.

What I have to verify is that every reflowed expression keeps its value. In the configuration text and the expected rewrite, the formatter breaks at each `+`. It also leaves runs of adjacent string literals such as `"\"\n" "heartbeat_interval_secs = 15\n"` together as one operand. That is fine: adjacent literals are joined by the compiler before any `+` applies, and the left-to-right `std::string` concatenation is unchanged. The first operand is always a `std::string` or a literal followed by a `std::string`, so no pointer-plus-pointer expression appears.

The riskiest spot is the `html_502` expectation. There the formatter splits a single literal into two adjacent ones, `"...<body>Bad "` and `"Gateway</body>\n</html>"`. The space has to stay at the end of the first piece, or the expected message loses a character and the refusal test fails for a reason unrelated to enrollment. `linked_body` now breaks between `org_id` and the `cert_pem` raw string. The raw string's escaped newlines are part of the literal and must be kept exactly as they are. The `decode` prefix and the `over_cap_unannounced` case only move to a new line; their contents stay identical. The `Reply` initializer for `over_cap_unannounced` keeps its three members in the same order: status 200, the padded body built to 262145 bytes, and `"none"`.

Nothing outside formatting should move in this file. No test names, reply keys, cases or assertions change. The sibling enroll test's case table and the enroll source's `Record` field tuples and `judge_reply` message construction get the same reflow with the same scrutiny. The HTTP client test also reorders its `using` declarations. The stalled-server test there picks up a second route, but that is its own concern and not part of this reformatting.

No new test is needed; the existing ones are the check. `LinkedRewritesTheConfigurationAndReports` compares the whole rewritten configuration and the whole stdout byte for byte. `EveryRefusalLeavesTheConfigurationUntouched` compares each refusal line exactly. So any accidental change to a literal or a concatenation order would fail immediately. They should pass unmodified, and a second formatter run over the file should produce no further changes.